Saving a file atomically does not always keep the old file's permissions. writeFileAtomic writes a fresh temporary file and renames it into place, so a file that was made private, for example 0600, comes back with the default mode after every save. writeFileReplacing restores the mode, but only after the new contents are already in place. The firmware download's final move into place does not carry the mode over either. What is wanted: every rewrite keeps the replaced file's mode from the first byte onward, and a brand-new file still gets the default.

Today writeFileAtomic creates the temporary file, writes it, syncs it, closes it and renames it over the path. Nothing copies the old file's mode, so the result has whatever mode the temporary file was created with. writeFileReplacing works around this. It stats the path first, then after writeFileAtomic returns it calls chmod on the target with the saved bits. That leaves a window where the new contents sit at the old name with the wider default mode. The result of that chmod is also ignored.

I move the mode handling into the atomic path itself. A small helper stats the path, following a link, and returns the low 07777 bits only when it is a regular file. In writeFileAtomic I fchmod the temporary file's descriptor before any data is written, so the new bytes are never readable more widely than the old ones were. The rename step becomes its own function, replaceFile, which takes a finished file in the same folder and moves it over the path. It does another chmod from the current mode just before the rename. For writeFileAtomic that chmod is redundant. It matters for callers that build the file themselves, like the downloader, which now calls replaceFile instead of std::filesystem::rename. If the chmod or the rename fails, the temporary file is unlinked and an error naming the path is thrown. writeFileReplacing then loses its own stat and chmod, because writeFileAtomic now does that job on the link's resolved target. The Windows side needs a replaceFile with the same shape. It should keep MoveFileExW, since ACLs come from the folder there, and it should not use ReplaceFileW. The header comments must document both behaviours.

Edge cases: a missing path, or one that is not a regular file, gives nullopt, so a new file keeps the default, 0644 less the umask. Read-only modes such as 0400 are fine, because I fchmod an already open descriptor, and chmod plus rename do not need write permission on the file itself.

The test should cover both writers with several modes (0600, 0640, 0400, 0755, 0666). It should check that a fresh file gets 0644 under umask 022. It should also check that writing through a symlink keeps the named file's mode and leaves the link as a link.